During a batch run, the progress window shows only a scrolling log of lines. There is no at-a-glance sign of how far the run has got, such as how many of the files are finished out of the total. The window should show a progress bar under the log that fills as files complete. The log should still fill the rest of the window at any size.

Right now frmProgress holds a single QListWidget, lbxList. In resizeEvent its geometry is set to the whole rect(), so the log covers the client area at every size, however small. To add a bar I need a second child, barRun, a QProgressBar owned by the form. It starts hidden so that nothing changes until a run begins. A public ShowProgress(finished, total) sets the range to 0..total and the value to finished. The first call shows the bar and redoes the layout, and after that the bar stays, as the header comment will say. The layout code is needed both there and on resize, so I'm pulling it into a private LayOut() and having resizeEvent call it.

The edge case is a tiny window. The bar takes its sizeHint height, capped at half the window height, so the list never disappears entirely. When the bar is hidden its share is zero and the list gets the whole area, exactly as it does now. The size_t counts are cast to int, which is fine for file counts. The host interface needs a ShowProgress override that forwards to Progress(), and the batch runner probably needs to call it as each item finishes. A test should check that the bar is hidden before the first call and shown with the right range and value after it, and that list height plus bar height equals the window height.